Two end-to-end test files each build, by hand, the same script and expected message list for a run that writes to an existing file that cannot be written. That covers typing the path, pressing F12, answering the overwrite question Yes, then answering the section questions. Each file also keeps its own copy of the overwrite question text. The tests should share one definition so the expectations cannot drift apart.

In the FIFO test, and in the read-only-file test in the other file, the loop body repeats the same steps. It assembles "type 1008 <path>\nkey F12\nanswer YES\n" and expects the overwrite question. If the run goes on, it answers YES three times plus OK and expects one exclamation per entry in kQuestions followed by kIncomplete. Otherwise it answers NO and expects only the first question. Only the path and the boolean differ between the two. Each file also declares its own kOverwrite.

I am moving kOverwrite into the shared test header next to kQuestions. I am adding a helper there that takes the CP932 path and the go-on flag and returns both the script and the messages together, in a small struct. Returning them together keeps the answers and the expected boxes paired, which is better than two separate builders that could fall out of step. At each call site I bind `expected` as a const reference to the returned messages, so the existing EXPECT_EQ lines stay as they are. Both callers then drop their local kOverwrite. The tests must still cover both the Yes and the No branch for each path, and the assertions on caller notification do not change.